When a trigger pack import is cancelled or fails part way, the sounds already extracted have overwritten the player's existing files of the same names. Those sounds are lost even though the import was abandoned. An import that does not finish should leave the sounds folder exactly as it was.

Today ReadTriggerPack loops over the records and hands the sounds directory to ReadSoundRecord. ReadSoundRecord opens the directory and creates each file under its final name, truncating any existing file of that name. When a later record fails, we return nullptr. When the progress callback stops the copy, only the current partial file is removed and CopyCancelled is thrown. Every earlier record has already replaced the player's file, and that can't be undone. What's wrong is when files land under their real names, not anything in the per-record write.

So I'm staging the writes. A SoundExtraction object is built before the loop. Each record goes into a hidden, randomly named temporary file in the same folder, and its times are set through the open descriptor. Commit renames the staged files over their real names only after every record has been read. The destructor deletes whatever was never renamed, which covers early returns and exceptions. Keeping the temporary files in the same folder means rename stays in one directory, and the symlink handling continues to apply. Staging to an outside temp folder would lose both.

A few cases need care. When two records share a name, the earlier staged file is dropped. If Commit fails midway, the files not yet renamed are removed, but the ones already renamed stay. Tests should check that cancelling or failing on the last record leaves the existing sound files byte-identical with no temporary files left behind, and that a full import replaces the files.